Each quorvine save of race names overwrites RACE.NM, and there is no way to get the previous names back. A user who renames races by mistake has to repair the file by hand. The scripting interface should keep the names each save replaces and be able to put them back from the command line with a `--restore` option.

The Script struct in this header carries only list, changes and json. The run_script declaration takes an std::istream for "--apply -". I add a restore flag beside the others. Its comment says it brings RACE.BAK back. The actual work probably sits in a restore_race_names call in the race_names library, which also keeps RACE.BAK on every save. script_usage_fault has to refuse --restore together with --list or with --set/--apply, the same way it already refuses --list with a change. --json stays tied to --list.

The input parameter also changes from an std::istream to a raw descriptor. The caller looks at standard input before anything is opened and holds the standard descriptors, so no later file can take a missing descriptor number. I update the doc comment to match. Tests should cover these cases. A restore puts back every byte of RACE.BAK. A second restore undoes the first. A restore with no backup is a failure. --restore combined with another action is a usage fault.